The model section for codecs 0 and 1 still carries a set of generic segment-walking helpers: a per-segment-type traits table, a whole-payload walk and a row-window walk. They appear to be no longer needed in this file. Keeping unused, non-trivial row arithmetic around invites drift and confusion about which walk is authoritative. I want the file to hold only the segment handling it actually uses. Decoding and evaluation of linear and Chebyshev model payloads must behave exactly as before.

Right now the anonymous namespace defines quorl_seg_traits, specialised for quorl_linear_seg_t and quorl_cheb_seg_t with a record size and a load function. It also defines two walkers built on it. quorl_segments applies f to every whole record and ignores a trailing partial one. quorl_segments_in walks with a 64-bit running start row J, returns at the first segment whose J exceeds w.end, skips zero-length segments and those ending before w.first, and passes clamped in-segment rows r0 and r1 to f. Those rows come from w.first minus J, and from the smaller of w.end minus J and len minus 1. Everything lives in an anonymous namespace, so nothing outside this translation unit can depend on it directly.

My understanding is that these helpers are unused here, or their job is now done elsewhere. So the plan is to delete all three rather than leave them as dormant alternatives. The risk is the template right after them, the one that writes the model at rows first onward with a stride. It is templated on Seg and may reach for record size or loading through the traits. Before deleting, I search the file for quorl_seg_traits, quorl_segments and quorl_segments_in. Any remaining caller has to get the same size and load behaviour from wherever the project now provides it, probably a shared header. That keeps the compile-time record sizes QUORL_LINEAR_SEG_SIZE and QUORL_CHEB_SEG_SIZE consistent.

Any walk that replaces the windowed one elsewhere must keep its edge cases. These are an empty window producing nothing, zero-length segments overlapping nothing, a partial trailing record being ignored, and the 64-bit start row not wrapping. Existing decode tests for both codecs should pass unchanged. A window that starts inside a segment and ends past the last one is the case most worth re-checking.